The auto-pass posts a good rating for every due order, working from the bottom row up. It currently assumes each post succeeds. The platform can refuse a rating, for example on an order whose rating deadline has already passed. When that happens, the order must not be counted as rated or dropped from the unrated list. Its row should stay in place, with an empty time-left cell, so a later pass can try it again. The log should record the refusal as such. The pass should then carry on with the remaining due orders.

The AutoPass test builds five trades whose hours left come from 360 minus the elapsed time minus 0.5, rounded toward zero. Two of them are due: tids[3], ended at 363 and already past the deadline, and tids[1], ended at 337 with 22 hours left. The test currently expects both to be rated, lower row first. It expects both rows to leave the unrated table, and the first log line to carry outcome=rated for the late order. That expectation treats every posted rating as accepted. The platform does not behave that way for a deadline-passed order, so the test and the code it covers hide a real failure mode.

The outcome has to come from the platform's answer, not from the fact that a post was sent. A rejected post still has to count as an attempt, so the pass does not quietly skip it. It must not be recorded as rated or remove the row. The alternative the code hints at is to filter out expired orders before posting. I prefer to post and respect the answer, because the platform decides what it accepts. This also covers refusals for reasons other than the deadline. The world fixture probably needs a way to refuse posts for particular orders and to count them per order. That lives in other files and still needs a look.

Some things should stay the same. The bottom-up order holds: tids[3] is still posted first, then tids[1]. Both logged entries keep result=good and the stock content, and the timer interval is unchanged. The refused row keeps its place, so the listing becomes tids[0], tids[2], tids[3], tids[4], then "555" and "556". The time-left column shifts to match. The expired row shows an empty cell, and tids[4] at 334 (25 hours, shown as "01天01小时") moves to the fourth row. The two extra rows stay empty. The old comment's "23-hour" figure is also wrong: 360 − 337 − 0.5 rounds to 22.

The test should pin down four things. Only tids[1] appears in the rated set. The platform saw exactly one post for tids[3]. The refused row is still listed, in order, with the cells above. There are exactly two log lines: the first for tids[3] with result=good and outcome=refused, the second for tids[1] with outcome=rated. Checking the full buyer/result/outcome substrings catches both a wrong outcome and a mixed-up order.